Closing the keypad while a drive is running under the keypad's serial control currently happens without asking. The keypad closes and the drive's own run/reference selection is written back later, so a running drive is handed back to local control with no chance for the user to reconsider. Every way of closing should ask first: the keypad's own close, its polling window going away, and ending the program from the main window. Cancel must keep the keypad open and working. Confirming must stop the drive and restore its setting before the program ends, because serial control is otherwise left in a confusing state.

Right now `Keypad::FormCloseQuery` sets `KeypadExiting`, calls `KeypadClosing`, turns off the tick timer and then calls `RestoreSerialControlAfterClose`. That function writes the saved Sn-08 back. If a request or a keypad tick is in progress, it retries itself on a 25 ms single-shot timer. Nothing asks the user and nothing can refuse the close. The query returns nothing, so the window has no way to stay open. When the program ends through the main window, the write-back is deferred and may never get onto the line.

I plan to make `FormCloseQuery` return whether the close may go on, and give it a `mayAsk` flag. It turns the timer off first, sends any pending STOP, and then hands serial control back through `GiveBackAll`. That call asks about a running drive when `mayAsk` is set. Otherwise it simply stops the drive, which suits paths where no dialog can be shown, such as the termination-signal end that the process probes cover. Handing back immediately is simpler to reason about than keeping the deferred retry timer, and it lets the cancel path undo cleanly.

The cancel path has edge cases. A STOP that was still pending must be re-armed, so `StopRequest` goes back to 1. The failure bit also needs to be marked so the failure is not logged a second time. `KeypadExiting` returns to 0, and the timer restarts only if `KeypadOpen` is still set. The retry constants therefore have to live somewhere the class can reach, probably its header. When the link is offline, or nothing was saved, no question is asked. The saved selection now looks like a per-station collection rather than a single optional value, and I still need to check every user of it.

Several callers need the new answer. The window's close event has to honour it. Hiding the polling window has to ask and, if the user cancels, move the kept keypad to the main window as its parent. `ConfirmCloseMainWindow` has to ask after "End?" and before the save question. The unit-test fixture moves into a shared header so the keypad tests can reuse it.

The GUI test should pin down the whole sequence with a drive whose Sn-08 is local (7). First, it runs that drive under serial control. Then it checks that Cancel on `close()` keeps the keypad visible, leaves `KeypadOpen` at 1 and keeps the timer enabled. Hiding the poller should ask again, reparent the keypad to the main window, and leave the register at `local & ~3`. Ending from the main window should show the questions in order: End?, the running question answered Yes, then save answered No. After that, the register must be back to 7 with the drive not running and `KeypadOpen` at 0. No unexpected or leftover dialogs should remain.